The two filter benchmarks over 1000 bets, with and without total tolerance, are near copies of the same body, so they have already drifted apart: the strict one does not report the draw count that the tolerant one does. I want both to share one body so that they always measure the same work and report the same counters, and so that a future tweak to setup or measurement cannot reach only one of them. Both benchmarks must keep their current names and units so existing results stay comparable.

Today BM_FilterRun1000Bets and BM_FilterRun1000BetsStrict each build a NumberSelection and a FilterPanel, run HeavySetup, generate the direct bets over kAllDigits, and time FilterBets with a ScriptedPrompter. The strict version also calls panel.SetTotalTolerance(false) so that a bet leaves at its first failing row. Its loop matches what the tolerant one probably does, but it sets only the "survivors" counter, while the tolerant one also sets "draws" from History().size(). That small mismatch is the cost of keeping two copies.

I'll move the body into one helper that takes a bool for total tolerance. It calls SetTotalTolerance(false) only when tolerance is off, and otherwise leaves whatever HeavySetup configured. Calling SetTotalTolerance(true) unconditionally would quietly assume what HeavySetup's default is. The two registered benchmarks become one-line wrappers, and their BENCHMARK lines, with millisecond units and real time, stay as they are. I could use BENCHMARK_CAPTURE instead, but that changes the reported names, and thin named wrappers keep names stable. They also follow the ExpandAgainstHistory helper being introduced in the other benchmark file.

The one visible change in behaviour is that the strict benchmark now reports "draws" as well. That is intended. Beyond building and running both benchmarks, there is nothing to test. I should check that the tolerant survivor count is unchanged, and that the strict run reports a survivor count at or below it, if that is what strict filtering implies.